When a name fits nothing, the toolkit says nothing. An event binding whose control or menu item name is misspelled never fires. A lookup by name for a control or window that does not exist just comes back empty. Closing or popping up the menu of an unknown window does nothing. These mistakes are easy to make with Chinese names and hard to trace. I want each such name reported as a readable line through a handler the application installs. A window that is known but simply not open should stay a plain miss, not a fault.

Today `Find` runs its lookup on the UI thread through `OnUi`. It asks `WindowByName` for the window and walks its controls. If either is missing it returns an empty `Control`, and the caller cannot tell a typo from a window that is just closed. `CloseWindow` does the same: with no window by that name, `DestroyWindow` is never reached and nothing is said. Bindings passed to `CreateFromLayout` that name no control or menu item are probably dropped in the same quiet way. The cause is simple. Nothing compares a name against the set of names the program has declared. The only check is against what is open right now.

I want a single process-wide hook that takes a line of text per fault. The test installs it with `SetNameFaultHandler` and collects the lines in `g_name_faults`. I prefer this to changing return types: `Find` already returns a `Control` that tests use as a boolean, and callers of `CloseWindow` and `ShowPopupMenu` expect no result. A handler keeps every call site as it is while making the mistake visible. Binding faults are caught when the window is built, and the build still goes ahead. The test asserts the odd window comes up all the same. `LayoutFaults` in the header gives the same checks as a plain function over a layout and its bindings.

The hard part is telling a fault from a miss. A name is a fault only if no declared window or control carries it. So the toolkit has to remember declared windows apart from open ones. `BuildWindow` declares its layout first, and a window that is only declared counts as known. In the test, `LaterWindow` is declared but never built. A lookup of its control returns nothing and reports nothing. After `CloseWindow("OddWindow")`, a lookup there is likewise a miss with no fault. The checks, `CheckWindowName` and `CheckControlName`, run inside `OnUi`. That means a lookup from a worker thread reports its fault from the UI thread while the pump runs, so the handler is only ever called from one place.

The messages need fixed wording, since tests compare them exactly. The formats are "Find: window "X" has no control "Y"" and "Find: no window "X" is known". A binding reads "OddWindow: Clicked of "按钮2": the window has no source of that name that raises it", with "menu item" in place of "source" for `MenuChosen`. `SetMenuItemVisible`, `ShowPopupMenu` and `CloseWindow` use the same prefix form. A valid menu item, "添加", must report nothing.

In the test file, the handler is set in `SetUpTestSuite` before the shared window is built, so faults in the main layout would show up too. A base `TearDown` expects the list to be empty and then clears it, so a stray fault fails the test that caused it. `ToolkitListTest` already overrides `TearDown`, so it now has to call `ToolkitTest::TearDown()` after unbinding its source. The existing text test looks up "没有" and "NoWindow" on purpose. It now has to expect those two lines and clear them.

The new test should pin the two build-time binding faults and show the window still comes up. It should show that a valid lookup and a valid menu item stay silent. It should cover a bad menu item, a bad control looked up from a worker, and an unknown window for popup and close, with the lines in order. Finally, declared-but-unbuilt and closed windows must give misses without faults.